In the SIMD envelope loop, the per-lane state (level, step, high and low limits, sustain value and the sustaining mask) is loaded from the arrays in two separate places. The same six-line reload appears once before the loop and again after a lane reaches a limit. The step expression and the limit test are also written out twice each. This is pure duplication and the two copies can drift. I want one definition of each, with the loop's behaviour and output unchanged.

Right now the block declares v, add, top, bottom, held and holds and initialises them straight from level, step, high, low, sustain and sustaining. After the scalar pass inside the limit branch has rewritten level[j] for the lanes that reached a limit, the same six assignments run again to reload every lane. Both the fast run and the careful per-frame run also spell out select (holds, held, x + add) for the step and any ((x >= top) | (x <= bottom)) for the limit test. If one copy ever gets a field that the other lacks, the fast path and the slow path disagree and the envelopes go wrong.

I'm pulling these into local lambdas that capture by reference. Take reloads all six values, stepped applies one step with the sustain select, and pastALimit performs the any-of-lanes limit test. A lambda fits better than a free helper because all three read the same locals, and any other signature would have to pass six values in and out. The variables are declared uninitialised and filled by calling take() once before the loop, which matches the earlier initialisation. Since the lambdas capture by reference, stepped and pastALimit read add, held, top and bottom as they stand after a reload. The inline code did the same.

Nothing else depends on this, because the change stays local to the loop. A test should pin down that the levels written to levels[i][first] stay bit-identical over runs where lanes cross limits mid-block, including sustaining lanes, both with and without a reload.